The analyst's own ingredients, kept in ingredients.daf beside the database and numbered from 1001, do not work in the optimiser today. When a form uses one and the optimiser is opened, its number can be refused as past the end of the database, or its row can be named from the wrong line. The optimiser should name own ingredients in its rows and optimise them like any shipped ingredient. An own copy of a shipped line should give the same optimum as that line, so that own data can be trusted in optimisation as they are in a single run.

The check that decides whether a problem can be optimised, ProblemFault, takes an ingredient count and judges each ingredient number against it. That works while numbers run from 1 to the database's end. Own ingredients are numbered 1000 + k, though, so a number like 1001 is always past that count and is refused. Nothing in a count can tell an own line from a gap, and nothing in it can tell that a line is withdrawn. Own numbers are probably refused as past the database for exactly this reason.

I mean to give ProblemFault the data themselves, as a const Data* that can be null when the numbers need no check. The façade then hands the engine the full ingredient list, shipped and own, so the engine can look each number up rather than compare it with a bound. Raising the bound or adding a second count for own lines would keep the same blind spot for withdrawn lines and for the gap between the database's end and 1001. Every caller that now passes a count has to change. The optimiser dialog is the one that matters here. It probably also needs to name its rows through the same lookup that Data::Ingredient gives, not by position in a list.

The edge cases that matter are a withdrawn own line and a number past the own file's end. The lookup keeps the withdrawn line's number but gives a fault naming it as withdrawn. It finds nothing for a number with no line. The rest of the own-ingredient work is probably covered by the data-level tests.

For the dialog, the test writes ingredients.daf with a single own line that copies the HTPB binder. It fills the form with 41, 1001 and 1 at 68, 14 and 18, then opens the optimiser. The row for the own ingredient must show 1001 and "Own HTPB copy (OH)". After OK, the run must end with no message box and a Found outcome. Its weights must then match a direct Optimise of the same problem with 42 put in place of 1001. That pins down both the naming and the refusal, and it checks that the own line computes as the line it copies.